The chart lookup tests for drawn hands are split into two test functions that do almost the same thing. One uses a chart made only of "d" cells with the dealer fixed at 5. The other loads the shipped chart and varies the dealer's up card. The setup, the lookup call and the comparison are copied between them, so any change to how a lookup is exercised has to be made twice. I want the two folded into one data-driven test that keeps every existing case and expected answer, so the suite is shorter and easier to extend.

Today drawnHandCannotDouble builds a StrategyChart, fills every row of strategyChart with "d", sets dealerTotal to 5 and checks BestPlay(chart).chartLookup(hand, handTotal(hand), dealerTotal, line) against the expected answer for seven hands. These include two-card hands that may still double, and drawn hands that must hit or stand instead. shippedChartOnDrawnSoftHands does the same lookup after importing the chart from VANTREL_SOURCE_DIR "/data". It takes dealerTotal from an upCard column and covers five drawn soft hands. Only two things differ between them: where the chart comes from and where the up card comes from.

Both bodies already share the hand construction through handOf, the line variable and the lookup call. So I merge them into one test, answer, with its own answer_data. A bool column, shipped, chooses the chart source, and an upCard column is used by every row. I considered a small helper that both old tests call. That would still leave two data tables and two slots to keep in step. A string naming the chart kind would also work, but there are only two kinds, so a bool is enough and reads clearly in the rows. The leading comment moves up and now describes both groups: the all-"d" chart, where a drawn hand cannot double (a soft 18 or more stands, the rest hit), and the shipped chart on the drawn soft hands it leads into.

To keep the old behaviour exactly, every all-"d" row gets an up card of 5, which is the constant the old test hard-coded. The shipped rows keep their own up cards of 4, 6, 10, 5 and 4. The chart is imported only when shipped is true. That way the all-"d" rows still do not depend on the data directory, and they overwrite nothing that came from the file. The else branch fills the rows the same way as before. dealerTotal becomes int16_t(upCard) for both groups.

Row names must be unique within one data table. "A-2-4 soft 17" in the first group and "A-2-4 v 10" in the second already differ, but I prefix the shipped rows with "shipped" anyway. That makes the source of any failure obvious in the test output.

For the check I use QTEST with the "answer" column in place of QFETCH followed by QCOMPARE. It fetches and compares in one step and drops a local that did nothing else. The column stays a QString, and the lookup returns a string answer, so the comparison types match as they did before. The line out-parameter is still passed and still not checked, as in both old tests.

The merged test has to pin down all twelve cases exactly as they stood, with the same hands, up cards and expected plays. On the all-"d" chart, 5-6 and A-7 give "d". Hard 11 from three cards, soft 17 and hard 12 give "h". Soft 18 from four cards and A-A-7 give "s". On the shipped chart, the A-2-3, A-2-4 and A-3-3 rows give "h", and A-3-4 against a 4 gives "s". Nothing in the code under test changes. The old test function names go away, though, so any script or filter that runs them by name probably needs a look.